The command sources are out of step with the project's conventions. The Postgres show-types command lives in skyherd::postgres, while command code is meant to sit under a cmd level of namespacing, as other commands such as cloud_provider, region and completion are being moved. It includes the Postgres API header under a "generated/" prefix instead of the plain apiv3 include path. Its long flag-registration lines are also not wrapped to the project's formatter style. The file should match the shared layout, with no change to what the command does.

Right now show-types declares everything inside skyherd::postgres. It includes "generated/apiv3/postgres_api.hpp" between the other project headers. typeRow builds a value::Record named "PGType" with Id and Name fields. ShowPostgresTypesCmd registers a --cluster-architecture string flag through cmdhelper::StringFlag and calls ctx.UseFlags for output format, credential and project. The behaviour is fine. The problem is structure and style: other command files are moving into skyherd::cmd::<name>, the API headers are reached as "apiv3/...", and the long lines are being rewrapped to the formatter's column limit.

I will change the namespace open and its closing comment to skyherd::cmd::postgres. I will switch the include to "apiv3/postgres_api.hpp", which sorts it ahead of the cmd/ headers, and reflow typeRow, the StringFlag call and the UseFlags call without touching any argument. The help text, example string and flag set stay exactly as they are. Inside the namespace, unqualified names like apiv3::PgType, value::Record, context:: and cli:: now resolve one level deeper. That probably still works through enclosing-namespace lookup, but it needs a build to confirm that nothing under skyherd::cmd shadows them.

The same rename has to happen in every file that shares the postgres namespace: show-versions, probably the postgres.hpp header that declares ShowPostgresTypesCmd, and any caller that registers these commands under the old qualified name. The include path also has to resolve through the build's include directories. A test should check that show-types still prints PGType rows with Id and Name from PgTypeId and PgTypeName, accepts --cluster-architecture, rejects positional arguments, and offers the output, credential and project flags.